When a dialog loads a saved value longer than a field's length limit, the field silently truncates it, so saving the settings afterwards cuts the stored value (for example an admin password). The limit should only restrain what the customer types or pastes, never text the program sets.

Today MakeField calls setMaxLength on each FilteredLineEdit. QLineEdit enforces that maximum on every setText too, so a loaded value longer than the limit is cut on display and then saved cut. The filtering in keyPressEvent, inputMethodEvent and insertFiltered only applies FilterInsertedText and relies on maxLength for the length. I want to stop using maxLength and keep my own typing limit on the field, with a default of 32767. I'll compute the room left as the limit minus the text that survives the insert (the whole text less the selection), floored at zero. Then I'll cut filtered input to that room in insertFiltered and inputMethodEvent. keyPressEvent then always routes printable keys through insertFiltered, not only when filtering changed them, so plain typing is also limited. Control keys such as Backspace still go to QLineEdit.

The edge case is a field already over the limit. The room left is zero, so typing adds nothing, but deleting still works. Replacing a selection counts the freed space. A test should set a password longer than its limit and check that it stays whole, that typing at the end changes nothing, and that Backspace removes one character. It should also check that setText on a numeric field is not clamped.